Several places in the pipeline code walk a GStreamer iterator by hand, over a bin's elements or an element's source pads. Each one repeats the same GValue next/reset/unset/free boilerplate, and any copy could get the cleanup wrong. I want one shared way to visit each yielded object, so callers hold only their per-item logic.

The same loop appears today in stopAtParsers, audioDeviceAvailable, RtpJitterBuffers::poll and onStreamsFound. Each one starts a GValue with G_VALUE_INIT, calls gst_iterator_next while it returns GST_ITERATOR_OK, casts g_value_get_object, resets the value after each item, then unsets it and frees the iterator. I am putting this in one template in the handle header, next to PipelinePtr and stringProperty. It takes the GstIterator, owns it, and calls a visitor with a borrowed pointer of the requested object type. Borrowed is the right contract because the GValue holds the reference and the reset drops it, so callers must not unref. A plain loop that returns is enough here. gst_iterator_foreach would force a C callback with gpointer user data, and I would rather keep the lambdas that capture locals such as found, available, packets and message.

The behaviour stays as it is. The loop still stops on RESYNC, ERROR or DONE, just as the existing loops do. I am not adding resync handling. Every caller needs its call site rewritten. In onStreamsFound I am also putting the collection under ObjectPtr so the manual unref goes away. A test should check that stopAtParsers still reports uridecodebin3, and that audioDeviceAvailable still ignores fakesink children.